The log writer assumes each write to the log file takes the whole buffer. When the file system accepts only part of a write, as a signal or a pipe-like mount can cause, log lines may arrive cut short or lose their tail. Every line the log records should land in the file whole, however the kernel splits the write.

The test in PrivateFiles already checks that a fresh start truncates the log and that the " - Load XML /x.xml\n" line lands in it. It only ever runs on a file system that takes each write in full. A short write is legal, and a writer that trusts one call probably drops bytes today. I need the write path to loop until every byte is out. It should treat a return below the requested count as progress and resume from there, not as success and not as failure. The code that does the logging still needs a look to see where it writes.

For the test, the interposer gains PVD_SHORT_WRITES, which caps each write on fds above 2 to one byte. That keeps stdout and stderr untouched. I set it only around the second LogOnce() and clear it after. Then I assert that the tail of the second log, from the Load XML line onward, equals the tail of the first, so no line is torn or shortened.